When a segment library write is killed partway through its commit, the temporary file it was writing stays in the library's folder for good. Nothing ever removes it, and the folder slowly collects junk. I want a library's leftover temporaries to disappear the next time that library is written or opened. Temporaries belonging to other libraries must be left alone, because their writers may still be running. A temporary that a live write is still holding, even one in another process, must also stay until that write ends.

Today writeStorageFileKeepingBackup picks a temporary name with UniqueTempFileNameExt from the library's title plus a tilde and a "tmp" extension. It creates the storage file there, writes and commits it, and then renames it over the library, keeping a backup. If the write fails, the code removes the temporary itself with QFile::remove. If the process dies first, nothing ties that file back to the library or tells whether its writer is still alive. So no later open or write can safely delete it. Another process could also take the finished temporary for a leftover before the rename happens.

I want the new file to be one of the library's own temporaries, obtained through a storage-layer call, createTemporaryStorageFile, that builds on QvCompoundFile::createTemporary. The root holds that file until it is released, so the rename has to happen while the root is still held. On a failed write or commit I call discardChanges, and the root removes the unwritten file when it is released, so the manual QFile::remove goes. The mode-of-replacement step and replaceKeepingBackup stay as they are. With the leftovers recognisable by name and a held file detectable, the cleanup can live in the library's open and write paths. That code still needs a look to confirm that OpenStorageFile sweeps them. I prefer this to a sweep over every ".tmp" in the folder, because that would delete other libraries' files while their writes are still running.

The edge cases decide the tests. A killed commit can leave two files: the library's new temporary, named like ".seg.mcf.1a2b.tmp", and that file's own nested temporary, "..seg.mcf.1a2b.tmp.3c.tmp". Both have to go. A name such as ".other.mcf.1a2b.tmp" matches the pattern for a different library, so it must survive. A temporary held open by a live writer must survive too, even though it looks exactly like a leftover.

The first test plants the two leftovers and the other library's file. It runs writeSegmentLibraryFile and expects only the other file and "seg.mcf" in a hidden-inclusive listing, which also shows the write left none of its own. It then plants the leftovers again and expects OpenStorageFile to clear them the same way. The second test starts a separate process that holds a temporary for the library and prints its name. A write and an open then leave that file alone. After the process is killed, the next open removes it. The settings file gets matching tests against its own save path.